Drawings redone only for the window, such as the plan background replayed onto a panel, a panel drawn when its map picture is missing, or a sounding diagram redrawn at a new size, must leave no lines in the page being recorded. Today each place turns recording off and back on in its own way. If a draw in between fails, recording can stay off. Recording should be paused and restored the same way everywhere, on every exit.

In drawPendingOn and in the missing-picture branch of DMPXYMAP, the code reads outputState().pages.PageRecordingSwitch, stores it, sets it to 0, draws, and then writes the old value back. That restore is a plain statement. If replayMapCache or drawPlanBackground throws, or someone later adds an early return, the switch stays 0 and the rest of the page silently stops recording. The sounding redraw uses a different approach: graphics::PagesUntouched swaps in a recorder that drops pen calls. So there are two ways of saying "not part of the page", and they act at different layers.

I'll add one scoped holder in the output module, declared in output/page_recording.h. Its constructor saves PageRecordingSwitch and zeroes it. Its destructor puts the saved value back. Copying is deleted so the saved value can't be restored twice. In this file, each pause becomes a block that holds one of these around the draw. In drawPendingOn, the switch now comes back when that block ends, just before the current surface is restored rather than just after. No pen call happens in that gap, so this should make no difference. Because each holder keeps whatever value it found, nested holders unwind correctly. The sounding redraw moves to the same holder, which lets PagesUntouched and its no-op recorder go. Any other callers of PagesUntouched still need a look.

A test should set the switch to 1, run each redraw path, and check two things: the switch reads 1 afterwards, and no pen calls reached the page. It should also make the draw throw and confirm that the switch is still restored.